A course unpacked from a Windows archive often has its folder named in cp866 bytes rather than UTF-8, since bsdtar and 7z leave names that way. The checker already handles such a folder when the teacher names it in those bytes, but probably not when the teacher starts the check inside the folder, with no folder named or with ".". Those cases should check the course too, and show the full path with the folder's name as its author wrote it. Asking for a menu entry for such a folder should be refused with a clear explanation, and nothing should be written.

Today `nameable` takes each operand's raw bytes and tests whether decoding and re-encoding them gives the same bytes. If it does, it returns the decoded QString. If not, it opens the folder and returns `/proc/self/fd/N`, a link the process holds open to the end, so Qt can reach a folder that no QString can name. When no operand is given, `main` uses "." directly. The trouble is that "." and a relative name that is all UTF-8 pass the test while the path they stand for does not. Started inside the cp866 folder, the check is handed "." and decides nothing is wrong. Probably the failure comes later, when Qt turns "." into an absolute path and the folder's bytes do not survive the trip through a QString.

The fix belongs in `nameable`. I resolve the argument with `realpath` and run the round-trip test on that full path as well as on the argument. Only when both survive do I return the decoded name. Otherwise I open the resolved path and hand back the fd link. If `realpath` fails, I fall back to the argument's own bytes, so a missing folder still reaches the check under the name the teacher gave it. I return the resolved path to the caller through an out-parameter, because the shown name needs it. With no operand I call `nameable(".")` instead of using "." as is, so both paths go through the same test. I do not try to special-case "." on its own. Any relative name inside such a folder has the same problem, and judging by the whole path covers all of them.

For what the teacher sees, a UTF-8 argument is now shown by its resolved path. Started in the folder, that reads as the canonical parent followed by the name in its author's form, and `shownName` already turns the last name into that form. An argument given in its own non-UTF-8 bytes is still shown as given, so naming the folder directly keeps showing just "Курс". The comment that explained the fd link moves down to sit with the new explanation of how "." and relative names are judged.

There is also the menu entry. A desktop entry is UTF-8 text. If `folder` is a `/proc/self/fd/` link, the entry would point at a path that means nothing once the process ends. So after the existing refusal for an unread course, I refuse here too with `BadUse`. The message names the folder as shown, says its name is not UTF-8, and suggests either re-unpacking with `unzip -O cp866 архив.zip` or renaming the folder.

The existing test becomes data-driven, with four rows run by `/bin/sh` from the folder holding the course. The first names the folder in its bytes. The second starts inside it with no folder named, and the third starts inside it and passes ".". The fourth asks for `--make-entry`. Each row pins the exit status, the opening line of stdout (with the canonical root substituted for the started-inside rows), and a fragment of stderr. Successful rows must still report 8 section pages. `XDG_DATA_HOME` points at a temporary directory, and no row may create an `applications` folder there. That last check is what shows the refused entry really wrote nothing.